Pack and tail-replace steps pay for many separate disk syncs at a single ordering point. Writing the side file costs a file sync plus a folder sync, and marking each index before a pack costs one sync per index. On local journalling file systems this is slow and adds nothing. The same durability is wanted with fewer sync calls where the disk allows it.

Today `replaceTail` writes the side image, calls `j.sync()`, closes the file, and then calls `syncFolderOf(side)` so the new entry survives a power cut. That is two flushes. In `packTail`, every index gets `beginChanges()` and then its own `ntx.sync()` before the table changes, so the cost grows with the number of indexes. All of these syncs guard one ordering point: the side file plus its entry, or all the marks before `replaceTail`. One group commit would satisfy each of them. The new `syncFiles` does one syncfs on file systems where that is a full commit, and falls back to single syncs elsewhere.

For the side file I pass `{j.fd(), side, true}` while the fd is still open, so the folder entry is included and the separate `syncFolderOf` call goes away. For the marks I wrap the loop in a `SyncBatch`. The `ntx.sync()` calls then probably get collected instead of flushed, and `marks.commit()` makes them durable together before the "marked" step. I keep the individual sync calls rather than rewriting how ntx exposes its fd. If a `ZOLT_TRY` returns early, the batch's destructor still syncs what it holds. Tests should check that "marked" and "side" are reached only after durability, that a failed group sync names the refusing file, and that method tables with only `sync` replaced still see each individual sync.